When the shop program finishes a tour, a first-frame run or a normal windowed session, the application, its windows and its managers are torn down only in the program's destructor. Work still queued or timed on the main run loop at that point (a HUD about to show, an animation's completion) holds views and screens. That work can then be dropped later, after the things it touches are already gone, which risks crashes or odd behaviour at exit. Shutdown should leave no pending main-loop work referring to torn-down objects.

Right now the destructor of TamvoShopProgram does the whole ordered teardown: if there is a delegate, it tears down kit::PlatformState, closes the launch guides, resets the delegate and the payment client, and clears TamvoSingletonRegistry. The runTour, runFirstFrame and runWindow paths return straight out of run(), so nothing happens between the end of the session and the destructor. Meanwhile the main run loop may still hold queued or timed handlers that keep views and screens alive. Whenever those handlers are finally destroyed, the objects they touch may already be gone.

I want to keep the teardown sequence as it is, but move it into a method that both the destructor and the end of run() can call. The existing early return on a missing delegate_ already makes a second call harmless. I'll add a small wrapper around the result of each of the three session paths. It ends the application and then resets base::RunLoop::main() so the pending work is dropped while what it references still exists. Dropping one item can queue more, for instance a view ending stops its animations and their handlers get queued, so I'll reset a few rounds rather than once. A fixed count of four is simpler than looping until empty, and it can't spin forever if something keeps requeueing. The handoff to a running instance and the early failure returns never build the application, so they stay unwrapped.

I still need to check that RunLoop::reset really discards both queued and timed entries, and that RunLoop.h is included. A test should run a first-frame exit with a pending timed handler and confirm that the exit code passes through unchanged and nothing fires or crashes after teardown.